The map entity class exposes collision queries directly on the entity, mixed in with its looks and carrying concerns, so its surface is large and hard to follow. Collision checks like isActionCollisionWithEntity should go through a dedicated hit-testing facet. Every caller, including the status menu controller, must move to it without any change in behaviour.

Right now CStatusMenuController asks the cursor entity directly, through pointer->isActionCollisionWithEntity(entity). It does this twice: in specificHandleMessages, to decide whether a left mouse-down opens the menu, and in update, to set hovered and reset the flash. The entity is being split into facets. Hit tests go through hits(), while looks() and carrying() cover appearance and parenting. So the direct method on the entity is on its way out, and each caller has to route through hits(). I am not adding a forwarding wrapper on the entity. That would keep the bloated interface alive, which is the thing we are trying to remove.

In this file the change is mechanical. The null check on pointer stays ahead of the call, so the early return and the hover guard behave exactly as before. Other controllers follow the same pattern, including the isActionCollisionWithEntityID variants and the getParent/getAlpha/getCurrentFrame calls. A test should confirm that hover flashing and click-to-open still trigger only when the cursor's action box overlaps the status icon.